Frame analysis of a recording runs block by block on the calling thread, so re-analysing a long WAV uses only one processor core and is slow. I want it to spread the work across all processors. Callers must see no other change: records still reach the sink in frame order on the calling thread, progress can still stop the run, and running out of memory still returns false.

AnalyseFrames currently builds its own BlockSamples, BlockAnalyser and frame buffer. It loops from first to end in steps of plan.blockFrames, calling Continue before each block, reading samples, analysing them, and handing each slice to sink, all on one thread. RunBlocks already does this block pipeline with workers, so I hand it the plan, the range, and -1 (one worker per processor, as the header states). I give it a callback that checks progress with the block's first frame and then forwards to sink, returning false to stop. I use that rather than threading the hand-written loop, because the shared runner keeps ordering and buffer reuse in one place. The bad_alloc catch stays around the call.

I drop the early return for first == end. That means the empty range now depends on RunBlocks returning true without invoking the callback, and I need to check that. Progress is now reported when a block's records are delivered, not when it is read, so the header comment has to say so. Tests should pin down four things: multi-threaded output equals frame-by-frame expectations, sink slices arrive in order, a progress false stops the run and returns false, and an empty range returns true.